The main-window tests do not check that switching language updates the device pages that are open. The round-trip test only adds a plain placeholder tab and checks that its title survives, so a device page could keep its old text, such as the "not connected" state, and nothing would catch it. The About dialog test also compares the shown dialog's pixel size, which can change with the fonts on the machine. I want the tests to show that open device pages follow the language in both directions while keeping their IP titles, and to check the About dialog's designed size in a way that does not depend on fonts.

In languageSwitchRoundTrip I build a MainWindow and add one bare QWidget tab titled "192.168.1.10". The test switches to English and back. It checks which action is enabled, that the tab title stays the same, and that a CAppLog warning gets the translated "Warning: " prefix. Nothing here is a real device page, so the test cannot tell whether the window's retranslation reaches the DevWidget_KLV2400 pages inside the tab widget. Those pages are what an operator actually looks at after switching languages. I'll add a real DevWidget_KLV2400 as a second tab titled "192.168.1.11" and watch its lab_connectState label. It should start as "未连接", read "Not connected" after switching to English, and return to "未连接" after switching back. Its tab title must keep the IP throughout. That title comes from the address and not from the form, so retranslation must leave it alone.

To support this, the English translation that writeEnglish generates needs a DevWidget_KLV2400 context entry mapping "未连接" to "Not connected". Without it, the English check would fail because no translation exists, not because of a retranslation bug. The test also needs devwidget_klv2400.h included. I'll first verify that the label exists, so a renamed object shows up as a clear failure and not as a null dereference. The page is created with the window as its parent and then handed to addTab. That keeps it owned by the window, so it is destroyed along with it when the scoped block ends.

The About test polls for the dialog and records the object name, title, the label texts and the dialog's width and height, then closes it. The shown size comes from the layout, and the layout can widen the dialog when the fonts at hand are wider. So "254x159" describes the machine's fonts as much as the form. I won't loosen the comparison into a range. Instead I'll drop the size from the recorded list and check a freshly built AboutDialog that has never been shown. That dialog's size() should probably be exactly the form's 254x159, because no layout pass has run on it yet. The check still catches a change to the form's designed size without depending on fonts. This needs aboutdialog.h included.

The label texts and their order stay the same: object name, "关于", the two "1" values, and the name and version labels ending with "V1.3.3.2025052701". I'll add a short comment explaining why the size is checked separately, so nobody moves it back into the polled list.